Several menu and toolbar actions are still listed as "not built yet", even though their features now exist. These are hyperlink insertion, special-character insertion, the meta-tags wizard and the optimizer. As a result they stay marked or disabled as unavailable. They should be treated as working actions so users can reach them from menus and toolbars.

The kNotBuiltYet set names every action that is not implemented yet. I remove "sInsertHyperlink", "InsertSpecialCharacters", "TBHyperlink" and "TBSpecialCharacter" from the code-libraries group and rename that comment so it no longer mentions hyperlinks and special characters. The wizards group held only "InserrtMetaTags" and "TBOptimizer", plus a stray blank line. Both go, so the group disappears along with its comment. The misspelt "InserrtMetaTags" is probably the real object name in the UI definition. I don't rename anything, because the set matching depends on the exact names. I also reflow the remaining entries in that group; which ones stay is unchanged.

Other code still needs a look. The handlers for these actions must actually be connected, otherwise removing them from the set leaves controls that are enabled but do nothing. A test should check that these six names are no longer in the set and that the actions end up enabled and wired. It should also check that the items left in the set, such as "TBColor", still show as not built.